The picture generator writes each character sprite under a hand-typed path such as "photo/bidou.bmp". The game presumably loads the same files by name, and the two spellings are kept apart today. If someone renames a picture or mistypes it on one side only, the build still succeeds, but the image goes missing at run time. The names of the sprites (Bidou, the coffin, the bowls, the bins, and the window icon) should be written in one place that both the writer and the game read from.

Right now images_personnages builds its list of Image entries from string literals: photo/bidou.bmp, bidou_gauche, bidou_gros, cercueil, the empty and full gamelle and poubelle, and icone_bidou. Each entry also carries its surface and a flag for whether the image has a colour key. The icon's flag is false, because SDL gets no mask for it. A typo in any of these paths cannot be caught by the compiler, and the game's loading code probably repeats the same strings. I want a shared header, draw/noms_images.hpp, that holds the names in an image namespace. Then images_personnages uses image::BIDOU and the rest, and the screens list in images_ecrans switches over the same way. The font file name and the layout coordinates are moving into shared constants in the same spirit.

The order of the entries, the surfaces and the key flags must not change. BIDOU_GAUCHE still mirrors v.back(), so it has to stay right after BIDOU. The new constants must spell exactly the old paths, "photo/" prefix included, or the files on disk change names. A test should pin down that every constant equals the path the game expects. It should also check that the generator's set of output file names is the same as before.